The diagnostic log stamp is hard-wired as "[dd/mm/yy hh:nn:ss:zzz] ", always with "/" and ":", whatever separators the system is set to use. The update log line leans on strftime's "%x %X", which ties it to POSIX locale behaviour. The other files in this effort are moving locale queries behind a platform layer. Both the diagnostic and update logs should show dates and times the way the system's settings do, through that same platform layer. This keeps the logs consistent with the user's regional settings on every platform we build for.

DiagnosticStamp today formats the fields with the fixed pattern "%d/%m/%y %H:%M:%S". It then appends ":" and the zero-padded milliseconds inside brackets. LogAtualizacao builds its line from Format(now.fields, "%x %X"), which depends on strftime knowing the locale's date and time. The comment there relies on strftime emitting the locale's character set. The sibling files are already dropping nl_langinfo and strptime for platform::ShortDateFormat, platform::DecimalSeparator and platform::ReadDate, so the logs should follow the same path.

For the diagnostic stamp I keep the field order and widths and only swap the separators. I ask platform::DateSeparator and platform::TimeSeparator for them and splice them into a strftime pattern. Two edge cases matter. First, the separators probably come back in UTF-8 while the log is written in the locale's charset, so I pass them through platform::ToLocale. Second, a separator containing '%' would be read as a directive, so I double every '%' in a small helper. The separator that stood between seconds and milliseconds is now the time separator placed at the end of the pattern, so the millisecond concatenation drops its literal ":". For the update log, I let platform::DateTimeText(now.fields) produce the date and time. I am assuming it already returns locale-charset text, and the comment changes to say so. The trimmed text is still converted with ToLocale.

Tests should pin down several things. With "/" and ":" separators, the stamp must match the old format exactly. With other separators, they must appear in all five positions. A separator containing '%' must come out literally, with no formatting surprises. Milliseconds must stay padded to three digits.